When a flux equality system is solvable but its inverse holds entries beyond the range of a double (steepchain.ftbl, f23 = 1e322·f0, is an example), the Jacobian by the free flux is computed from those entries without complaint. The result carries infinities or NaNs into later results. Such a run should end as a singular system does: with the diagnostic naming the offending column, the dump of E and the identity, and status 2.

Today inverseColumns factorises E when needed, with a failure callback that reports through la_solveFailed using the identity as right-hand side. It then solves for the requested unit columns and returns N as it is. A non-finite entry in N is never checked, so it flows into fluxNetXch01JMatr. The singular-system report is built in a lambda that holds E, so I pull it into a member, equalSystemFailed. It rebuilds E from _fdbdata.fluxEqualConstrMatr(), and I call it after the solve when la_isFinite finds a bad entry. I report cols[col]+1, the inverse column's own number, not the position in the request, so the message matches what a singular E in that column would print. I rebuild the identity with the same helper.

I also add finiteFluxNetXch01Vect, which checks the fluxes themselves and reports the bad flux's index. The test should confirm that the fluxes come out as fifty zeros, since those are finite. Then, in a death test with cout redirected to cerr, it should check that fluxNetXch01JMatr exits with code 2 and prints "Argument -50" followed by "A:".